The composer tab's four "take a file" buttons (image, relief, engraving and font) each repeat the same steps. They store the chosen path, clear the item, set its kind, mark it in use, then refresh the controls, show the item, flag the template as modified and redraw. The 3D view also builds an item's scene description in two places. These copies can drift apart, and a fix made in one can easily miss the others. I want each shared step written once, with every button and the 3D view behaving exactly as they do today.

Today BitBtnWithColor7Click, 8, 9 and 10 each start the same way. They fill a scratch TombstoneItem through StorePath and return early if the path does not fit. Only then do they call ResetTombstoneItem on item k, copy the stored name into the real item, call SetItemKind and OR in kItemInUse. Each handler ends with EnabDisab, ShowTombstoneItem, setting TemplateModified and calling TimerRitracciaTimer. The handlers differ in only a few ways. The kind differs. The text button stores into SecondFileName, while the others use FirstFileName. The image and engraving buttons add kItemProportional. The image, relief and engraving handlers also fill in their own sizes, and the relief and engraving handlers their reference sizes as well.

I plan to move the shared opening into one file-local function. It takes the item index, the name field as a pointer-to-member, the path and the kind, and it returns the item, or nullptr when the path cannot be stored. The pointer-to-member lets the text button's SecondFileName share the path with FirstFileName without needing a flag or a second copy. The probe-then-reset order has to stay. If the path is too long, the existing item must not be touched, and returning nullptr before ResetTombstoneItem keeps that. The function reaches TemplateParams from file scope, so I need to check that it is visible there and not only through the class.

The shared ending calls members (EnabDisab, ShowTombstoneItem, TimerRitracciaTimer), so it becomes a private member of TPoligono and needs a declaration in the class header. BitBtnWithColor11Click ends with a similar sequence but does not call ShowTombstoneItem. Folding it in would change what that button does, so I leave it alone.

Flag order shifts a little. kItemInUse is now set inside the shared step, and kItemProportional is ORed in afterwards. Before, both were set together for the image button, and the relief button set kItemInUse last. The flags are only combined with OR, so the final value is the same. In the text handler the item reference is no longer used for anything after the shared step. It is harmless, but I should check that it does not cause an unused-variable warning in this build.

The 3D view has the same kind of repetition. The relief picture maker lambda in WireView3D and the loop in View3DRegenerated both fill a view3d::SceneItem field by field: index, centre, size, RefX/RefY as the relief size, and the file from ItemPath(FirstFileName). I plan to put one builder in an anonymous namespace, taking a const item and its index. The lambda still writes RefX/RefY back afterwards from the made picture. It can pass its non-const item to the const builder and keep that write-back unchanged. The loop still skips items with an empty FirstFileName before it builds anything.

Tests should pin down that nothing visible changes. Each button should give the item the right kind and set kItemInUse. The image and engraving buttons should also set kItemProportional, and the relief and text buttons should not. The text button's path should land in SecondFileName. A path too long for the field should leave the previous item intact and should not mark the template modified. For the 3D view, a scene item built for a relief should carry the same centre, size, reference size and file as before.